Splitting a layer into several layers over a large selection is slow: every new layer is saved in full twice and stays wholly in memory, even when its copies carry nothing that needs their entry numbers. It should finish the split with the same result and less work.

Today SplitStaff saves each target once so its entries get numbers. Later, with mCenterRests, it places the rests on every target and then saves every target a second time. The first save is only needed when copied entries carry details tied to their numbers: articulations, note details, tuplets, or entry-attached smart shapes. It is also needed when a target layer is hidden and reads back as nothing, or when a layer did not load. I will add HasDetailsToCarry and keep the old two-save path for those cases. In every other case, FinishTarget fills the target, places its rests, and saves it once with SaveAndFreeFrames.

Rest simplification must still happen. The formatter numbers the rests it adds across a whole layer, so I run it measure by measure. Before saving, I record which measures WouldSimplify flags. After the save I reload only those measures and simplify and reposition them. That needs a non-mutating WouldSimplify in FCRestFormatter, so the combine helpers there become functions that count how many rests would join. I will also cache whether the host places rests in an optional, so the setting is read once per run, probably where rests are positioned. Tests should check that both paths give identical layers, that a source with articulations or tuplets takes the detailed path, and that a failed save or measure reload sets Failed.